The WARC-to-raw-site converter prints its own diagnostics straight to stderr, prefixed with a program name, and prints the summary to a FILE. That makes it awkward to use as a library: the tests have to capture file descriptor 2 and a memory stream to see what happened, and fatal failures come back as a bare false with the reason already printed. The converter should hand non-fatal problems to the caller as they happen and return fatal ones with their text. One unwritable site file should no longer hide the fact that the other sites were written.

Today every problem goes through a printf-style message() that writes "prog: ..." to stderr. start, add_archive and write_sites return bool and have already printed the reason by the time they return, and print_summary writes the counts to a FILE pointer. The converter therefore decides both where its text goes and how it looks. The test harness gets around this by redirecting fd 2 and using open_memstream, and the fuzzer has to set options.prog just so its messages carry a name.

I want two channels. Problems that let the conversion go on, such as a bad hosts-file line, a damaged record that is skipped, a site with no address, or a stored site that cannot be read, go to a warc_report callback in the options, which does nothing when it is empty. Problems that end an operation come back as an outcome carrying the message. The prog field goes away, and warcraw's main uses tool_message for the prefix and exit_with for the status. The summary becomes a free function, summary_text, that returns a string. I prefer this to passing in a FILE or a prefix, because callers can then format, collect or drop the text without the converter knowing about it.

add_archive needs the most care. The archive's damage callback fires both for stretches the reader skips and for the end inside a record. I check a.reader.truncated() inside the callback. If it is set, I keep the text as cut_short, and that text becomes the failure outcome when next returns truncated. Otherwise I report it right away. The lambda captures a by reference inside a's own initializer, which is fine because it only runs once reading starts. If the spool fails after a cut_short has been stored, I report cut_short before returning the spool's problem, so it is not lost. Two things still need a look: whether the reader always calls the callback before returning truncated, since otherwise the failure would carry an empty message, and whether a default-built outcome counts as success.

In write_sites, a site file that cannot be opened, written or committed used to set ok to false and continue. I keep the continue, but I report the failure and count it in a new sites_failed field through site_failed. The function now fails only when the spool cannot be flushed, because then none of the pages read can be written. The summary does not show sites_failed, so main raises the exit status to kExitFail when it is non-zero. It also takes the maximum of exit_with over each archive and over write_sites. This relies on out.open and out.commit returning outcome instead of filling in an error string, which still needs checking in the raw site writer.

Other code has to follow. The header drops cstdarg and cstdio, includes outcome.h and functional, and declares summary_text. The test harness installs a report that adds the "warcraw: " prefix to each line, passes every failed outcome through the same function so the order is kept, and sets written from write_sites together with sites_failed being zero. The fuzzer checks start().ok(), write_sites().ok() and sites_failed being zero, and ignores add_archive's result on purpose, since a truncated archive still yields sites.

The tests should show that the messages match the old stderr text word for word: hosts-file lines, damaged records with ", skipped", sites without an address, and the truncation message appearing once and last for its archive. They should also cover an unwritable site file that is counted while the other sites are still written, and a summary text identical to the old printed one.